Surface loading and the public call that sets surface arrays on an object still get their vertex, normal and triangle arrays straight from malloc, through a helper private to this file. The rest of the library is moving to one shared way of allocating the arrays an object owns, so that those arrays are all released the same way, including when an operation fails halfway. These two paths should allocate the same way as everything else. Their results, their null checks and their "Allocation failed ..." messages should stay as they are.

In this file, a small template, allocate<T>, multiplies a slot count by sizeof(T) and calls malloc. loadSurface uses it for crdVerFlt, Ver.ref, crdNorFlt, Tri.nod and Tri.ref. lum_SetSurfaceArrays uses it for crdVerFlt, Ver.ref, Tri.nod and Tri.ref. Every array goes onto the LumObject and stays there, so it is freed later by whatever code tears the object down, not by this file.

That is why the allocator matters. The other modules are switching to lum_NewRawArray and lum_NewArray, and they release through lum_FreeArrays. If the object teardown frees through the shared helper, then arrays from plain malloc become a mismatch, and the mismatch hits exactly the arrays this file puts on objects. The partial-failure paths make it worse. When loadSurface gets crdVerFlt but then fails on Ver.ref, it returns false with crdVerFlt still attached to the object, and the generic release path later frees it. The same happens in lum_SetSurfaceArrays when only one of each pair succeeds. So these arrays have to come from the same allocator that the release path expects.

I could keep the local template and only change its body, as the reader class in the other module does with its own allocate. But this helper adds nothing beyond the raw allocation: no status message, no label. Keeping it would just be a second name for lum_NewRawArray, so I drop it and call lum_NewRawArray directly. I use the raw variant, not the zeroing one, because malloc never cleared memory and both functions fill every slot they use. That keeps behaviour the same and adds no clearing cost on large meshes.

There are some details to keep exact. The counts stay int64_t with the extra slot for 1-based indexing: 3 * (n + 1) floats for coordinates, n + 1 ints for references, 3 * (t + 1) for triangle nodes. I still need to check the parameter type of lum_NewRawArray. The other callers pass size_t, so an int64_t argument probably converts implicitly, and negative counts never reach the call in loadSurface because rangeFits rejects bad ranges first. The null checks stay as they are, so the failure branches only work if lum_NewRawArray returns nullptr on failure rather than throwing. The other modules' code checks for null in the same way, which suggests it does, but I should confirm it. If it can throw, these entry points would need wrapping, as the reference-mesh functions are now wrapped in lum_Guard. In lum_SetSurfaceArrays, crdNorFlt still takes the caller's normals pointer rather than a copy, and this change leaves that as it is.

Nothing else in this file refers to allocate, so removing it does not break other code here. I should still check that the header declaring lum_NewRawArray is included here. It is probably the same one the other modules use.

A test should load a surface from a file with vertices, normals and triangles and then destroy the object. Under a sanitizer that detects allocator mismatches, this must run clean. A second test should do the same with lum_SetSurfaceArrays. If the allocation layer has a failure hook, a test should force failure at the second allocation and check two things: that the status text is still "Allocation failed for vertex-arrays, size ..." and that destroying the half-filled object releases what was allocated without error.